The command-line tools (the exporter and the demo builder) hold database passwords in memory, and if one of them crashes the system may write a core dump with those passwords in it. Each tool should turn core dumps off at startup, before it reads any password, in a way the process cannot undo later. This should have a test that leaves the test process itself unchanged.

Today nothing stops a crashing tool from leaving a core file, so whatever it holds at that moment, including the logon password, can end up on disk. I plan a small platform helper, DisableCoreDumps, in its own header. It sets both the soft and the hard RLIMIT_CORE to zero, so the process cannot raise the limit again, and it clears the dumpable flag with prctl. That flag probably also matters where cores are piped to a handler rather than limited by rlimit. It reports success as a bool. Both mains call it as their very first statement, before the standard options are answered and before PrepareEmbeddedEngine, which has to run before any thread because it sets the engine's variables. That way no password and no thread exists before it runs.

The test has to run in a forked child, the way the NamedMutex test already forks. Lowering the hard limit is permanent, and clearing the dumpable flag changes how the process can be traced, so doing either in the gtest process would change it for every later test. In the child I check four things: the call returns true, getrlimit shows both rlim_cur and rlim_max at 0, and PR_GET_DUMPABLE reads 0. The child then leaves with _exit so no gtest teardown runs there. The parent asserts that waitpid returns the child's pid and that the child exited with status 0.